When saving a rule, a fee value too large for a double, such as "1e400" or "1e309元", is probably turned into "0" today. That silently corrupts what the user typed. Such input should be kept unchanged, never replaced by zero.

FormatFeeField normalises fee text. A plain number gets two decimals, so "12.5" becomes "12.50". It rounds, so "2.445" becomes "2.45". A trailing 元 is dropped, so "3元" becomes "3.00". "0" and the empty string pass through unchanged. I suspect the parse step sees a value like 1e400 overflow, then falls back to 0 or formats whatever the conversion returned, so the user gets "0". That is worse than leaving the text alone, because it looks valid while being wrong. The function's source still needs a look to confirm where the overflow goes.

The fix I want is that any out-of-range conversion returns the original input untouched. That includes the 元 suffix, so "1e309元" stays "1e309元" and is not stripped. That matches how the function already leaves input it can't make sense of. I'll pin this with two cases in the fee table of FeesAgesAndBirthYears, one bare and one with 元. The existing cases must keep passing, especially "0" staying "0".